When a sheet is shown over its parent window, it gets painted before the caller has set it up. Its first frame on the screen shows default contents, for example a progress bar with its default maximum rather than the value the caller set just afterwards. Also, while showing the sheet the framework handles every pending event, so user input or other work can run in the middle of the caller's setup. The sheet should first appear exactly as its caller configured it, and showing it should run nothing else.

Right now ShowWithin calls Show and then, if the parent is visible and not minimized, spins QCoreApplication::processEvents with a QElapsedTimer until the sheet's window handle reports it is exposed or kExposeWaitMs runs out. That loop does two things wrong. It processes all events, so a paint happens while the caller has not yet set the controls' values, which is why the first frame shows stale values. It also lets input and other handlers run inside ShowWithin.

My plan is to move the wait out of ShowWithin. ShowWithin will only record in a new member, awaitingExpose_, whether waiting makes sense, meaning the parent is visible and not minimized. The first Refresh clears the flag and waits through RunBackgroundTasksUntil until the widget is gone or exposed, with kExposeWaitMs as the limit. Then it repaints. RunBackgroundTasksUntil runs only background work, so no input handler runs during that wait. Later Refreshes call repaint directly, as they do now. A QPointer guards the widget, because it could be destroyed during the wait, and Refresh returns early if widget_ is null afterwards. Since the timer and the processEvents loop leave this file, the QElapsedTimer include goes, and the comment on the constant needs rewording. The header comment on ShowWithin should describe the new contract.

The sheet test has to change. Right after ShowWithin, the sheet is visible but nothing has been painted yet. After the first Refresh the handle is exposed, at least one paint has happened, and that first paint saw the Maximum the caller set, 5. Each later Refresh should add exactly one paint.